The emulated debug unit's status register, DBGU_SR, never reports the debug-communication-channel flags. COMMTX and COMMRX always read as zero, and the register's reset value disagrees with the datasheet. Firmware that polls those bits before using the debug comms channel can hang or misbehave. DBGU_SR should expose both flags and reset to the datasheet value of 0x40001818.

Today the datasheet table expects DBGU_SR to reset to 0x1818, and the Dbgu model declares its reset as ENDRX | ENDTX | TXBUFE | RXBUFF. status() builds the live value from TXEMPTY, the PDC's txbufe/rxbuff and the other existing conditions, but it never consults the comms-channel state. The datasheet value 0x40001818 differs from 0x1818 only by bit 30, which is probably COMMTX: the transmit side of the channel is empty, so the flag is set out of reset. I add COMMTX to resets_to in the model. I also have status() OR in COMMTX and COMMRX from commtx_ and commrx_, so the read value follows the model's state and is not just hardcoded at reset.

Because status() computes the value on every read, the declared reset mask alone is not enough. commtx_ has to start out true, and I still need to check where it is initialised and reset. commrx_ should start false. Whatever drives the comms channel must also update both flags. The datasheet table entry moves to 0x40001818. A test should pin that value on DBGU_SR straight after reset and check that COMMRX reads clear there.